In the case windows, a column header row that contains an italic symbol such as "ξ" can come out wider than its column. The row then spills past the column lines, and a row wider than the column even starts left of the column's left line, because centring it gives a negative offset. Italic symbols should take only the room of their ink, and a wide row should still begin inside its column. The header should fit the drawn grid.

Today LayoutHeaderRow measures each run with horizontalAdvance. For an italic font it widens that to the larger of the advance and the boundingRect's right edge plus one, then adds one more pixel. The same rectangle serves as the label's geometry and as the step to the next run. For a glyph like a full-width "ξ", the advance is already generous. Adding the slant margin on top makes the row wider than the column. The centring, left + (right - left - rowWidth) / 2, then goes negative and pushes the row left of the column line.

I want to separate the room a run takes in the row from the size of its label. For italic runs the room becomes the ink width plus a pixel each side. The label is shifted so the glyph's origin lands where the ink belongs: an offset of 1 - ink.left() from the room's start. The label stays wide enough for the full advance or the ink's right edge, whichever is larger. That way nothing is clipped, even though it overlaps the neighbour; header labels are transparent, so the overlap is harmless. PlacedRun needs two new fields, advance and inkOffset, so the placement loop can step by advance and move the geometry by the offset. Non-italic runs keep advance equal to horizontalAdvance and offset 0, so they lay out as before. I also clamp the centring offset to at least 1, so an oversized row starts just inside the left line instead of crossing it.

A test should pin down a few things: a row containing an italic "ξ" fits within its column; consecutive runs step by their advance, not their label width; and a row wider than the column starts at left + 1.